The two FEModel result entry points have their `slotOrReport` calls wrapped by hand, with continuation lines pushed far right and running past the column limit. Other source and test files have the same drift: long signatures, macros, string literals and `using` orders that the formatter would lay out differently. Bring these sources back to what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In `FEModel_AddResult` and `FEModel_DeleteResult`, the call to `kel::slotOrReport` keeps `kel::getCommonApi()` on the opening line. The message literal then sits on a continuation line at a fixed deep indent, short of the open parenthesis, and with the long function names that line runs past the limit. The formatter instead breaks right after the open parenthesis and puts all arguments on one line at a four-space continuation indent. Behaviour does not change. The template argument, the message text, the `size` and `error` out-parameters and the early returns on a null `fn` stay as they are.

I am not reflowing by hand. I want to rerun the project's formatter over the touched sources so the result matches its rules exactly. That also re-wraps `twoHandleCall`, the `KEL_NEW_WITH_DATA` macro and its backslash column, the `refuseTwoHandleCall` call, and the test expectations. In the tests it sorts `using test::remoteHandle` into order and drops a stray blank line before a closing brace. Split wide-string literals must still concatenate to the same text, so the tests that compare error messages should pass unchanged. No new test is needed. A formatter check in CI would catch a regression.